When the tool asks for a password on a terminal, it turns echo off. If the prompt is interrupted by Ctrl-C, by kill, or by the terminal hanging up, the process dies without turning echo back on. The user is left with a shell that shows nothing they type until they run something like reset. The terminal should come back echoing however the prompt ends, whether the password is typed or the process is ended by a signal. The process should still end the way that signal normally ends it.

Today EchoOff saves the termios from tcgetattr into a member. It clears ECHO, sets ECHONL so the line end still shows, and applies that with TCSAFLUSH. Its destructor puts the saved settings back only if that call worked. This covers a normal return and an exception. It does not cover SIGINT, SIGTERM, SIGHUP or SIGQUIT. Their default action ends the process at once, so no destructor runs and the terminal stays silent.

The fix is a handler for those four signals that restores the terminal and then dies by the same signal. It sets the disposition back to SIG_DFL and re-raises, so the parent still sees a death by signal and not a made-up exit code. A handler can't reach a member of some object, so the saved termios has to move to file-scope storage. Whether echo is off goes into a volatile sig_atomic_t flag that the handler checks. tcsetattr, signal and raise are all async-signal-safe, so the handler stays within what POSIX allows. I use TCSANOW in the handler, since flushing pending input does not matter while dying. I'd rather install handlers only for the span of the prompt than for the whole program, to keep the change local. So the constructor saves the previous sigaction for each signal, and the destructor puts them back after restoring the terminal.

Ordering matters at the edges. The handlers go in before echo is switched off, so no signal can land in a gap with echo off and nothing to restore it. The flag is set to 1 before tcsetattr and cleared if that call fails. A signal in between would at worst reapply the original settings, which is harmless. If tcgetattr fails, as when stdin is not a terminal, nothing is installed and m_handlersSet stays false. Because the state is now global, copying an EchoOff would be wrong, so I delete the copy operations.

A test should run the tool with stdin on a pseudo-terminal slave and wait until the slave stops echoing and the prompt appears on stderr. One case types the password and expects exit code 0 and echo back on. The other cases send SIGINT, SIGTERM or SIGHUP and expect a crash exit with the slave echoing again.